The Modify dialogs for lines, parts, pins and texts cannot show the current values of the selected items. The forms only take values from a script through per-field setters. Each dialog should open with the fields filled in, and left blank (or "***") where the selected items differ, so users can see what they are changing.

Today each form's fields sit in a map from name to a setter that parses a value text, rejects numbers outside lo and hi, and writes into the form's optional members. Nothing reads a field back, so a dialog has no way to fill itself from a form. The header only exposes a check for whether a name is a field. I want one declaration per field that carries its name, its kind, a setter and a getter. That keeps the setter and getter from drifting apart, which they would if a separate read path were written per dialog. The header gets a value struct with a Text, Switch or Number kind, plus a ModifyFieldValues overload per form, declared after the existing CModifyFields alias.

Edge cases: an empty optional reads back as empty text, and a switch reads as "1" or "0". A text's direction is kept in bits 8 and 9, so a number field needs a scale that is divided on read and multiplied on write. The frame also needs the Modify* overrides and menu entries. A test should round-trip each field through set and get, check that an unset optional gives empty text, and check that direction scaling comes back in quarter turns.